The PPP dial uses a link that is already up only when it was dialled from the same phonebook file stem. It does not write the session's entry settings into the phonebook before dialling, and it leaves no way to delete that entry afterwards. Dial from the stored entry, reuse any live link, and remove the entry once the session hangs up.

Today PppDial::dial treats the phonebook path's file stem as the link's identity. It reuses an up link only when link_.stem() matches that stem. Otherwise it builds a rasdial::DialEntry from the settings directly: the device, or the first modem, plus the dial string, user and password. Nothing goes into the phonebook. So a link that ConnectPPP brought up under another entry is not reused, and options such as compression and default route never take effect. I'll reuse any link that is up, whichever entry dialled it. I'll write the entry with Phonebook, read it back, and dial what is stored there. The device is taken from the settings first, then from the stored entry, then from the first modem.

In the header I document this and add a static removeEntry that deletes the entry but keeps the phonebook file. DialupLinks and ModemLinks gain removePppEntry, and pppConnection reports the link's entry name instead of the stem. SessionDriver::hangUpPpp asks for confirmation before dropping a link that another entry dialled, and removes our entry in every case. Tests should pin down that an up link is reused, the device fallback order, and that a write or read failure returns kDialupError with its text.